SourceRecord names its members inconsistently: source and table name are capitalised as Source and TableName, while others such as lastUpdated use lower camel case. The struct should follow one member-naming convention so readers and callers don't trip over the mix. Output formats must stay exactly as they are.

In this printing code, PrintLines and PrintJson look up a SourceRecord through index.FindSourceRecord and read source.Source and source.TableName. The same struct also has lastUpdated, which is lower camel case. That mismatch is the whole problem: the capitalised members look like types or methods next to their siblings. I am renaming the members to source and tableName, not renaming lastUpdated the other way, because lower camel case is probably the more common style for data members across the project. That still needs a look.

This is a pure rename, so every reader of the struct has to move with it. Here that means the tab-separated line output and the JSON objects. The JSON keys "Source" and "TableName" are string literals, not member names, and they must stay as they are so existing consumers of the output keep working. Elsewhere, the phrase-search field-text lambda in QueryExecution::RunSearch, the test harness Spell helper and the index-creation tests all read these members too. The compiler will catch any reader I miss. Tests should confirm the printed and JSON output is unchanged, key names included.